JSON and CBOR member names are matched inconsistently across the library's readers. The CBOR reader for EncryptedStat already treats KELVIN SIGN as k and LONG S as s, the way the peers fold case. The JSON readers, such as the PIR parameters literal, the prediction parameters and the scheme parameter literals, only fold ASCII letter case. So a key like "Chunkſize" is accepted in one place and silently ignored in another. Every reader should match member names by the same peer rule: exact match first, then Unicode simple case folding. That way data decodes identically whichever reader handles it.

In this CBOR reader, ReadStat resolves each map key through a file-local FieldIndex. It tries an exact match against kFields first, then compares FoldKey of the key with FoldKey of each field name. FoldKey lowercases ASCII, turns U+212A into 'k' and U+017F into 's', and returns empty on any other non-ASCII byte so no match is possible. That is the peers' rule, but it lives only here. The JSON side has its own EqualFold in the rlwe detail header, and the PIR literal uses lj::EqualFold. Both fold only ASCII, so the readers disagree on the two special characters.

Widening EqualFold in place would keep two implementations that can drift again. Instead I'm moving the fold and the exact-then-folded lookup into a shared utils header. It exposes FieldIndex taking the key and a table of names. This reader then calls utils::FieldIndex(key, kFields), and FoldKey and the local FieldIndex go away. The PIR literal collapses its two-pass int loop and its trailing bool/array checks into a single kNames table indexed by the returned position. Indices 0 to 11 map to the int64 pointers, and 12, 13 and 14 map to the two bools and ValueNames. The table order must line up with the ints array. The rlwe header comments and the PIR parameters comment need to describe the new rule. Other readers still using EqualFold probably need the same switch and deserve a look.

Edge cases: an exact match must still win over a folded one. A key with any other non-ASCII character must match nothing. A key like "KK" must not match "K". Tests should feed "\u212a" and "Chunk\u017fize" to the PIR literal and check K and ChunkSize. They should also check LONG S in "Classes" for the prediction parameters and in "Xs" for the scheme literal, plus that "\u212a\u212a" is ignored.